When one listings file cannot be read at startup, the reloader gives up on the first failure, so the sources after it are never read. Nothing remembers why a source failed, either on the first reading or on later ones, so nobody can show the user which sources are broken and why. I want startup to read every source even when some fail, to report the first broken file as it does now, and to keep each source's problem until a good reading clears it. Whoever runs the reloader should be told whenever that set of problems changes. The most a source may bring should also be configurable.

Today `loadFirst` walks the sources in order. The moment a result is not `Read`, it copies `result.error` into the caller's error and returns false. Every source after that one is left unread, with no listings and a `due` of `Clock::time_point::max()`. Later readings go through `reload`, and on `Failed` the only trace is what `failed()` logs and reschedules. The reason itself is thrown away. Meanwhile `ListingsSource` results now carry a structured `problem` as well as the error text, so the information exists but the reloader drops it.

I'm giving each `Source` an optional `SourceProblem`, guarded by `m_listingsMutex` like `last`, because `problems()` can be called from any thread, just as `merged()` is. A good reading, whether `Read` or `Unchanged`, resets it. A failure sets it, except when `m_cancel` is set. A cancelled reading says nothing about the source and shouldn't replace a real problem with a "stopped" one. `problems()` returns them in source order, so two calls compare cleanly.

In `loadFirst` I keep the contract the callers rely on. It still returns false, and the error names the first failing file. The difference is that it carries on: it remembers the first error, logs any later ones, stores the problem, and moves on. A failed source must not stay at `time_point::max()`, or it would never be tried again. So I set `failures = 1` and make it due at `now + min(firstRetry, refresh)`, which matches the first step of the backoff that `failed()` applies. If the portal keeps serving with what did load, the broken file is read again soon. The stopped checks stay as they are, and after the loop a stop still wins and returns false.

For notification, `start` gets an optional `Problems` callback, defaulting to empty so existing callers compile unchanged. In `run` I take a snapshot of `problems()` before the loop, so problems already known from `loadFirst` aren't announced a second time. After each pass I compare against the snapshot and call the callback only when the list differs, before `publish`, as the header promises. This means `SourceProblem` needs `operator==`, which I still need to check in its header. I'm also making a cancelled pass break out right away instead of only skipping publish. Otherwise a cancelled pass could report a half-updated problem list or publish merged listings during shutdown.

Other pieces have to move along with this. `Options` gains `maxBytes`, defaulting to `kMaxListingsBytes`, and it is passed down into `ListingsSource`, so the header now includes `listingssource.h` instead of forward-declaring the class. The doc comments on `loadFirst` and `start` need rewording. The caller that starts the reloader probably should pass a problems handler and show the problems to the user, and that still needs a look.

Tests should pin down several things:
- With a good file, a broken file and another good file, `loadFirst` returns false with the broken file's error, yet `merged()` holds both good files' listings, and `problems()` lists exactly the broken one with its kind and line.
- After the broken file is fixed, the scheduled retry reads it, `problems()` becomes empty, and the callback is called once with an empty list, before the new listings are published.
- A pass in which nothing changes doesn't call the callback again.
- Stopping in the middle of a pass neither reports a problem nor publishes.
- A source larger than `maxBytes` is reported as too large.